On Wine, the host wait loop can miss socket readiness. If a connection arrives, or bytes come in, after the first non-blocking check but before each socket's event is armed for the wait, the event may never be signalled. The loop then sleeps until the timeout, or forever, even though a socket is ready. Readiness should stay level-triggered, as with poll(), on Wine as well as Windows.

Today waHostWait first asks the sockets with WSAPoll, then arms one event per socket with WSAEventSelect (armSocket). Device I/O items marked WA_EVENT use their own event handles. It then blocks in MsgWaitForMultipleObjectsEx and polls again afterwards. The header comment assumes that arming an event whose condition already holds signals it at once. Windows does this for some conditions, but Wine does not. Anything that arrives between the first look and the arming leaves the event unsignalled, and the wait blocks with work pending.

The fix I have in mind is to look once more after all handles are armed and before waiting. I call pollSockets and pollEvents again and return true if either reports something. Both calls run, with no short-circuit, so each item's state is refreshed, the same way the final return already does it. Once the events are armed, any later arrival signals them, so the window is closed. Re-arming differently or looping with short timeouts would cost more or still race. The extra WSAPoll is cheap. I also update the header comment. A test should connect to a listening socket, or send data, in that gap and check that the wait returns promptly instead of timing out.